The tag detection line is the busiest output the decoder produces, and writing its numbers costs more than it should. The level, the eight-digit zero-padded ID and the reader number all go through the general decimal writer. Their digit counts change from frame to frame, so that writer's length handling mispredicts often. I want these numbers written faster, with output that stays byte-for-byte identical to the printf-style text produced today.

Today `PutTagLine` formats the level and the reader with `WriteDecimal(p, value)` and the ID with `WriteDecimal(p, idNumber, 8)`. `WriteDecimal` first counts the digits, then writes them backwards, then pads with zeros in a byte loop. Every branch there depends on how many digits the value has. Tag levels and identifiers vary between frames, so those branches are hard to predict, and on this hot line they probably cost more than the digit stores. The values come from hex fields: levels and readers are two hex digits and identifiers six at most. So a writer for values below 1000 and one for exactly eight digits below 100 000 000 cover every real case. I keep `WriteDecimal` as the fallback behind `< 1000` and `< 100'000'000` checks. It is only a guard, and the output stays correct if the input is ever wider.

The fixed-shape writers build a whole word from the digit-pair table and store it in one go. That only works on little-endian targets, so on others they defer to `WriteDecimal`. The below-1000 writer always stores 4 bytes, so up to a few bytes land past the digits. The text written next overwrites them. I will check that the buffer bound still covers this: the labels take at most 56 bytes, the margin is 64, and I will update the comment to say so. Tests should compare both writers against `std::to_string` and `"%08u"` at every digit-count boundary, including 0, 9, 10, 99, 100, 999, 16777215 and 99999999.